The settings list identifies its six links by bare row numbers and label keys, and it picks each destination screen by comparing label strings. A renamed key or a reordered list can quietly send a link to the wrong screen or to none. Links should have stable, typed identities that callers can rely on.

Today SettingsListView exposes linkKeys() as a QStringList. linkChosen carries a raw int, forwarded straight from QListWidget::currentRowChanged. destination(int, ...) looks up the key with value(link) and compares strings to choose a screen. So the meaning of a link depends on row order and on the exact text of a translation key. An out-of-range or -1 row still reaches listeners as-is. I'll add an enum of the six links in list order, a links() list, and titleKey() to map each link to its label key. destination then becomes a switch over the enum, so the compiler can warn when a case is missing.

The row-to-link signal needs a lambda that drops rows outside 0..size-1. currentRowChanged emits -1 when the selection clears, so that case matters. Callers that connect to linkChosen or call destination with ints probably need updating; I still have to look at those. Tests should check that each row emits the matching enum value, that clearing the selection emits nothing, and that retranslate puts each link's title key on the right row.